When the POP3 client fetches a batch of messages, it sends RETR and DELE one at a time and waits for each reply before sending the next command. On high-latency links, fetching many messages costs a full round trip per command. Servers that advertise PIPELINING allow commands to be sent ahead of their replies, so the client should do this when the server offers it. A configurable depth should control it, and the old behaviour should remain for servers without it. Messages must still reach the store callback in the requested order. A message must never be deleted unless it was stored whole.

Today `RetrieveMails` loops over the numbers and, for each, sends RETR, reads the whole reply, hands the lines to `store`, and sends DELE if `deleteStored` and the store accepted it. Every command waits for its reply. The client only asks for CAPA inside `startTls`, where it captures `m_capabilities` to look for STLS. So outside STARTTLS the client knows nothing of the server's abilities. Even with STARTTLS, what it knows comes from before the login and before TLS, and that may not match what the server offers afterwards.

Pipelining therefore needs a fresh CAPA after USER/PASS succeed. I will move the CAPA handling into a `readCapabilities` helper. It clears the list, sends CAPA, and treats a non-OK answer as an empty set rather than a failure, since RFC 1939 servers lack CAPA. A `hasCapability` lookup serves both STLS and PIPELINING, and `startTls` shrinks to those two calls. `Connect` calls `readCapabilities` after the login and fails the login only if the exchange itself breaks. `ServerPipelining` exposes the result, and the Capabilities comment in the header needs updating to describe the new lifetime.

For the batch itself I keep the existing loop as `retrieveOneByOne`. I add a pipelined path, taken only when `PipelineDepth > 1`, there is more than one number, and the server advertises PIPELINING. I could have sent every RETR up front. That risks flooding the server and the socket buffers, and it forces DELEs to wait until everything is read. So I keep a window instead. There is a deque of outstanding commands, each tagged RETR or DELE with its number, since replies come back in send order. When at most half the window's RETRs remain unanswered, I build one chunk. It holds the DELEs queued for messages already stored, then RETRs up to `PipelineDepth`, and I write it in one go. Queued DELEs also go out when nothing is outstanding, so the last ones are not lost.

Reading a RETR body has to be shared. I will split the data-reading part of `retrieveInto` into `retrieveData`, which drains to the closing "." even when `put` refuses a line. In the pipelined path I collect the lines into a list, and only after `store` returns true do I count the message as stored and queue its DELE. A refused RETR or DELE marks `ok` false and moves on, because the next reply in the stream belongs to the next command. A connection that breaks mid-message ends the loop without handing that message on. If the connection is gone at the end, `ok` is false. A failed write reports through `connectionFailed` and stops the loop.

Status events must keep their meaning. Each command is logged as ksCommand when it is queued, and ksMailNumber fires when its RETR reply is about to be read. That way listeners see the numbers in order, even though command logging runs ahead of them.

Tests need a fake server that splits one write into commands and answers each one. They should check the following: CAPA follows PASS in the command log; `ServerPipelining` is true; all messages reach `store` in order with dot lines intact; DELE is sent only for stored messages; several RETRs go out in a single write; a refused RETR in the middle does not shift later replies; and a server that closes mid-batch leaves unfinished messages neither stored nor deleted. The existing login-log test must now expect CAPA after PASS.